A clear on the GL device context currently resets the output states that GL clears obey, such as the scissor test and the write masks. The next draw then has to send those states again. Clears should work as D3D clears do and leave the applied state alone, so that a frame after a clear redoes only what really changed.

Today a clear disturbs output state that GL shares with it: GL clears obey the scissor test and the colour, depth and stencil write masks, while D3D clears ignore them. The clear therefore changes them, and the next commit reapplies rasterizer, blend or depth-stencil state. The binding-count test reflects this. It subtracts stats().stateApplies from the total and notes that the frames clear first. I want the clear itself to lift only the masks it needs and put them back afterwards. To do that it checks a small shadow of the scissor test, colourMask0 for target 0's colorWrite bits, depthWrite and stencilWriteMask. Tracking these few values is cheaper than marking the whole state blocks dirty, which is what forces the reapply now.

Part of that work probably lives in forgetOutputState, the path for present's blit, which switches the scissor test off. That path should restore from the shadow rather than reapply everything. In the test, the frame after a clear that changes only one constant buffer should then total exactly one operation, one buffer bind, with one binding visited. The earlier comment about clears resetting state goes away.